On Linux under X11, SDL's message box is as wide as the longest line of its text and is centred over the main window, or over the screen when there is none. A long line, such as an error naming a deep file path, makes a box wider than the screen, and part of the text and the buttons fall off the edge. The text is then unreadable and the box may be hard to answer. Long lines should break into rows that fit on screen, as native boxes do. Other platforms and drivers should show the text as they do today.

Today ShowMessageBoxW converts the text to UTF-8 and hands it straight to SDL_ShowMessageBox, unless the driver is headless, in which case the console sink handles it. SDL's X11 box measures each line with its own font and sizes itself to the widest one, with no wrapping. So a single long line produces a box that is wider than the display. Because the box is centred over the owner window, even a box narrower than the screen can overflow on one side if the window sits near an edge.

I'll keep the drawing inside SDL and shape the text before SDL gets it. A new member, TextAsShown, returns the text unchanged unless the driver name is "x11" and X11MessageFont::Open returns a font that measures characters roughly as SDL's box does. Otherwise I don't guess. I'm not patching SDL or drawing my own box, because both are much heavier. Plain character-count wrapping would guess badly with proportional fonts.

The width limit has a few parts. I take the display the main window is on, clamped to 0 if SDL_GetWindowDisplayIndex fails, and read that display's bounds; if they can't be read or the width is zero, I leave the text alone. The centre is the window's centre clamped to the screen, or the screen's centre when there is no window. The room is twice the distance to the nearer screen edge, minus a 64-pixel allowance for the box's frame and margins. The width is three quarters of the screen at most and never below 200 pixels, so a window pushed to an edge still gets a readable column.

The breaking itself goes in a shared WrapMessageLines helper, taking a width and a per-character width callback, so it can be tested without X. It should break after the last blank that fits and replace that blank with the line end. A word wider than a row, like a path, is split between characters. Multi-byte UTF-8 characters stay whole, and a character wider than the row gets a row of its own. Lines that already fit are left untouched, and LF and CR LF line ends are both preserved. The tests need cases for each of these, using fake widths: most characters 1 wide, 'W' 3 wide, and rows 10 wide. The header needs `<string>` for the new declaration, and this file needs `<algorithm>` for std::clamp, std::min and std::max.